On machines where Core Audio cannot be used, the master volume component does nothing at all. Every read comes back neutral, every write is refused, and Preload always reports plNone, even right after a caller sets it. The component should fall back to the legacy waveform mixer in that case. Volume, mute, change notifications and the cache mode should all work through the mixer the same way they do through Core Audio. Older systems, and systems without an audio endpoint enumerator, should still get working volume control rather than a silent stub.

Today the facade creates a TMasterVolumeVista backend only when Core Audio is available. Otherwise it leaves the backend pointer empty, and a comment says that the mixer backend will take over once it exists. Because of that, Preload, SetPreload, Volume, SetVolume, Mute, SetMute and Changing each test `vista` and otherwise return a neutral value. I am adding a second backend, TMasterVolumeXP. The constructor builds it from a new `mixer` seam in MasterVolumeSeams when Core Audio is absent, wiring OnVolume and OnDevice to BackendChange the same way as for Vista. Each accessor becomes a `vista ? ... : xp ? ... : neutral` chain. The destructor resets both backends so their notifications are unregistered before the seams go away.

The XP backend needs the same read-caching behaviour that TMasterVolumeVista has. That backend has an anonymous-namespace template, Cached, which returns the stored value when preload is not plNone and the valid flag is set, and otherwise reads, stores and marks the value valid. I don't want to copy it into the XP backend. So I am moving it into a shared place in the `audio` namespace that both backends include, and calling it as audio::Cached. The Vista getters keep the same arguments and lambdas: Volume, Mute, DeviceCount, DefaultDeviceId, DefaultDeviceName and DefaultDeviceShortName. I leave the CachedAt member template for indexed strings where it is. In the same spirit, ScalarToLevel's NaN handling and clamping to 0..1 moves into a ClampedScalar helper, which the mixer path can probably reuse for its own level conversion.

There are a few edge cases. SetPreload now always reports success inside Guarded, even when neither backend exists. Preload still returns plNone when neither backend was created. SetVolume computes the scalar once, outside the guard. The header comment on Preload no longer promises plNone without a backend, and a member comment records that exactly one backend exists. I still need to confirm that the mixer backend's constructor leaves an object in place even when opening the mixer fails.

For tests, the facade fixture gains a fakes::Mixer and passes its seams in. The neutral test now fails both the enumerator and the mixer open, using MMSYSERR_NODRIVER. It should check that Preload reflects what was set (plAlway), while Volume, Mute, Changing and DeviceCount stay neutral. The existing Vista caching tests pin down that audio::Cached behaves exactly like the local template did.